The views draw from one process-wide settings object that tests have to guard and overwrite, and the document's own display choices are not what the view draws with. I want each view to get its settings from the window that hosts it, with the current document's display block laid over the window's settings. The views should also report the GL texture limit back through their host. This keeps tests and benchmarks isolated from one another.

Right now the widget that adapts the frame to IViewHost hands over only the document, the prompt, the client size and commands. Anything else the view needs for drawing, such as colours or the edge-number flag, comes from a global reached through CurrentSettings(). That is why the widget test wraps itself in ScopedSettings and writes colors[7] into the global. The frame is going to own its own Settings object. IViewHost and IModelViewHost gain ViewSettings() and TextureLimitFound(int), so IViewFrame has to offer both as well, and the widget just forwards them to frame_. The frame is the place that can combine its settings with the current document's display block, and that is why I don't do the combining in the widget.

I return Settings by value because the result is a merged copy, not a member I can hand out by reference. Every IViewFrame implementation has to follow. The test FakeFrame needs a settings member, and its TextureLimitFound can do nothing. The placeholder test should then set frame.settings.colors[7] and check that the 3D grab shows that colour, without touching any global.